Lists whose first column is a hidden key column do not respond to the arrow keys. The forms fill the grid with the current cell on column 0 and then hide that column, so Up, Down, Page Up, Page Down, Home and End leave the row where it is. The pickers then hand back the wrong row on Enter. Home and End should also go to the first and last row, because these lists are chosen by row. Separately, a date such as "2024-12-31" at the configured date width (1060 twips) shows cut off with "...". It should show whole.

Today `setCurrent` only clamps the column into range, so `setCurrent(1, 0)` puts the current cell on column 0. When a form then calls `setColWidth(0, 0)`, the grid just hides that column, and the current cell stays inside it. `QTableView::moveCursor` starts from the current index, and in a hidden column it finds no cell to move to, so the row does not move. The stock Home and End also move along the row to the first or last column. In a list picked by row that is useless, and with whole-row selection it shows no visible change.

I want the current cell out of hidden columns wherever that can happen. A small helper, `shownCol`, returns the column itself when it is shown and otherwise the first shown column. `setCurrent` will pass its clamped column through it. `setColWidth` will call a `leaveHiddenCol` step when a width of zero hides a column, so the order "set current, then hide" also ends on a shown column. These two paths alone leave gaps, because other code may still set the index directly. So I will also override `moveCursor`. If the current index sits in a hidden column, it first moves the index to the first shown column of the same row with `QItemSelectionModel::NoUpdate`, which leaves the selection alone, and only then lets `QTableView` compute the move. In the same override, Home and End get the Control modifier, so the base class treats them as first row and last row. If no column is shown, the helpers return the input unchanged rather than an invalid column.

The cut-off dates come from the cell margin. The item delegate's text area is the cell less the style's `PM_FocusFrameHMargin` plus one pixel on each side. The platform value is wide enough that a date at 1060 twips gets elided. A proxy style that returns 0 for that metric leaves one pixel each side, which still keeps text off the grid lines. A custom delegate would also work, but the style is what both drawing and eliding consult, so changing it keeps them consistent. I will share one `GridStyle` among all grids through a static `QPointer`, parented to `qApp` so it lives as long as the application and is recreated if it ever goes away.

To check this in a test without looking at pixels, I will add `textShownWhole(row, col)`. It builds a `QStyleOptionViewItem` the way the view does, sized at the column's width and the row's height in pixels. The height uses at least 1 twip, since a row height of 0 would give an empty rectangle. It bolds the font if the cell is bold, asks the style for `SE_ItemViewItemText`, subtracts the margin on both sides, and compares the result with the text's horizontal advance. Out-of-range cells return false.

While in this file, I will split the row-permutation half of `GridModel::sort` into a public `reorderRows`. The import form currently sorts by copying every text out and writing it back cell by cell. With `reorderRows` it can pass its permutation directly, and heights and styles travel with their rows. The function returns early unless the permutation has exactly one entry per data row.

Tests should pin down the following. With column 0 hidden after `setCurrent(1, 0)`, the current column is 1. Down twice reaches row 3. End reaches the last row, and End then Home returns to row 1. Page Down then Page Up returns to row 1. Up at the top stays on row 1. Exactly one row is selected, and it is scrolled into view. A later `setCurrent(2, 0)` lands on column 1. A date shows whole at 1060 twips in the program font but not at 800, and a long Korean name does not fit at 1060. The partner list's expected current column changes from 0 to 1.